When a frame has few changes, the remapper already knows each pixel's nearest entry in the global table and in the frame's own palette. It should use that to skip the nearest-colour search whenever the answer is certain. Today it gives up whenever the chosen table has dropped either of those two entries, even when the dropped one is the farther one. Those pixels take the slow search for no gain. The remapper should reuse the known answer whenever the table still holds the nearer entry, with the same result as before.

`KnownNearest` takes the packed `known` value: the global nearest in the low byte and the palette's nearest in the next byte. It maps both through `localOf_` into the table. The global-table case and the frame-without-palette case return directly. Otherwise, if either `globalAt` or `mineAt` is negative, it returns -1 and `DrawRow` falls back to the full search. Only when both are kept does it compare their distances using `table.Color`. That bail-out is too strict. The table's entries come from those two sources. So the nearer of the two known entries is the nearest of anything the table could hold, and the farther one being dropped does not matter.

I will measure the two distances from the source colours, `global_.Color(global)` and the frame's palette colour for `mine`, so no table index is needed. That means the function needs the palette, so I add an `own` parameter (`frame.PaletteLookup` at the call in `DrawRow`) and update the header declaration. If the distances differ, I return the nearer one's table index. That is -1 exactly when the table dropped the nearer entry, and then the search must decide. On a tie with one dropped, the kept one is equally near and so is the nearest, and `std::max` picks it since the other is -1. With both dropped it still yields -1. A tie with both kept keeps the rule of the lower table index, which the comment now states.

Tests should pin down four cases. When the table keeps only the nearer entry, the known index is returned. When it keeps only the farther one, the result is -1. A tie with one dropped returns the kept index. A tie with both kept returns the lower index. Remapped output should match the full search pixel for pixel.